The toolbar widget builds the key state for posted mouse messages (held buttons, Shift, Ctrl) with its own inline code. Other widgets that forward toolkit mouse events need the same wParam. All of them should report it identically from a single place, so they cannot drift apart.

Right now ToolbarWidget::postMouse turns the QMouseEvent into a wParam by hand. It ORs in MK_LBUTTON and MK_RBUTTON from buttons(), then MK_SHIFT and MK_CONTROL from modifiers(). It posts that value along with the point mapped into the toolbar's coordinates. The shared events header is gaining a declaration, MouseKeys(const QMouseEvent*), whose comment describes exactly this wParam: the buttons held plus Shift and Ctrl. So I'm moving to that helper and dropping the local copy. A toolbar-specific lambda or static wouldn't help the client-area and frame widgets, which probably build the same value. Keeping one definition is what keeps them consistent.

The helper covers what the old code did. Its range runs from MK_LBUTTON to MK_CONTROL, so it leaves out MK_MBUTTON and the X buttons, as the old code did. So a middle-button drag over the toolbar will still carry no bit for that button in wParam. I still need to check whether that matters to the toolbar's window procedure. The point mapping and the FromHandle(hwnd) guard stay as they are. A test should check that left and right held with Shift and Ctrl yields MK_LBUTTON|MK_RBUTTON|MK_SHIFT|MK_CONTROL, and that a move with nothing held yields 0.